When Word 2016 or later saves an emoji in a table cell, it wraps it in a run-level AlternateContent: a Choice holding a w16se symbol element and a Fallback holding the actual character. Questions and answers written this way probably lose the emoji or come out wrong, so "I ❤ tea" does not survive into the card. The reader should treat whichever branch it picks as the run's own content: the Fallback when the Choice requires something unsupported, the Choice otherwise. That branch's text, tabs, breaks and hyphens should count exactly as they would in a plain run.

The reader already resolves mc:AlternateContent for pictures. An existing row puts a drawing in the Choice and a VML picture in the Fallback and expects one image. What I have not pinned down is run content, meaning w:t, w:tab, w:br, w:cr and w:noBreakHyphen, sitting directly inside an AlternateContent within a w:r. Word's emoji form is exactly that: a Choice requiring w16se with a w16se:symEx element, and the character in the Fallback. The wanted rule is that only the chosen branch contributes, and that it contributes as if its children were the run's own. I would rather test this through the same selection the element walker already does, with its Suppressed-style flags on frames, than special-case emoji or symEx. A symbol-specific path would miss tabs and breaks in the same position.

I'm adding two rows to readingRules_data. The first is the plain emoji case: a preserved "I ", the alternate with U+2764 in the Fallback, then " tea", expecting the cell text "I \u2764 tea". The second checks that nothing leaks from the branch not taken. The first alternate has "x" and a tab in a w16se Choice, and a tab, "b", w:br and w:cr in the Fallback. The Fallback should win, giving "\tb\n\n", and the "x" and its tab must not appear. The second alternate has a no-break hyphen and a page break in the Fallback. The expected string shows the hyphen as "-" and gives the page break no character there. The third uses Choice Requires="wps" with "c" against a Fallback "y", so a supported requirement picks the Choice. The full expectation is "a\tb\n\n-c".

If the walker already routes these children correctly, the rows just lock the behaviour in. Otherwise, run-child handling has to honour the branch flags the same way picture handling does. Both rows expect no pictures.